The Viterbi stage's output starts with 1,015 zero filler bytes, so frames only line up from byte 1,024 on, and whatever sits ahead of the first marker can be taken for a frame downstream. Worse, because of the decoder's fixed delay the frame of the very last block is never completed: at the end of a recording or file the final frame is silently lost. The output should begin exactly at the first frame's marker, with frame j at byte 1,024 j, and once the input has ended the last frame should be released too.

Today the constructor of TViterbiThread writes FillerSize zero bytes into the output before anything is decoded. Each DoStep reads 16,384 soft values, decodes them into 8,192 bits, optionally NRZ-M decodes them, packs them into 1,024 bytes and writes them, or hands them to Hold in iterative mode. With the decoder's fixed 78-bit delay, filler plus delay puts every frame on a 1,024-byte boundary from byte 1,024 on. The first block's leading decoded bytes are just the decoder's start-up, not received bits, yet they are written.

Two things are wrong. The filler and those start-up bytes occupy the output's first frame slot and carry nothing received. And the delay means block k only completes frame k - 1: the last 9 bytes of the final block's frame come out with the next block, which at the end of input never arrives. So the last frame is always lost.

Instead of padding, I want to drop what precedes the first marker. The delay puts the marker's first bit at decoded byte 9, so I introduce LeadBytes = 9: in the plain path the first block writes its packed bytes from offset 9, and in the iterative path fWritten starts at -LeadBytes so the pending bytes below zero are discarded; I still need to check that Hold honours a negative fWritten. Then frame j sits at output byte 1,024 j, and the first block writes 1,015 bytes, every later one 1,024.

For the tail I add EndOfInput. The alternative the code suggests, writing a block of zeros into the input stream and letting DoStep run, would also emit that block's own 1,024 bytes (a garbage frame) and feed its BER into the quality report. Instead EndOfInput decodes a static block of erasures (soft value 0, meaning no information) through the same path, which I factor out as DecodeBlock, and writes only the 9 bytes that finish the last real frame, or in iterative mode passes it to Hold, which writes up to the end of that frame and may repair it like any other. While the erasures decode, fMuteBER makes OnBER ignore reports. fEnded makes it run once and makes DoStep refuse further blocks; before the first block it does nothing, since there is no frame to finish. NRZ-M decoding continues across the erasure block, so the released bytes stay correctly decoded.

Elsewhere the constructor's filler write goes, and the comments about stream bytes become output bytes. The stage chain needs an end-of-input path: stop the stages up to the Viterbi stage, complete the sync stage's held-back last frame with erasures, step the Viterbi stage over the blocks still waiting, then call EndOfInput. I also factor the interleaver flush size into a static helper so it can be computed for a given input length.

A test should pin down that the output's first four bytes are 1ACFFC1D and every 1,024 bytes later another marker; that after n blocks and EndOfInput the output is exactly 1,024 n bytes in both plain and NRZ-M modes; that the BER count and last value are unchanged by EndOfInput; that a second EndOfInput, or one before any block, writes nothing; that DoStep returns false afterwards even with a full block waiting; and that iterative mode yields the same frame positions.